The cabinet module and the impulse-response loader module each carry their own copy of the same convolution plumbing. That copy covers the sample rate, prepare, clearing state, initialising, block size and buffer allocation, applying all parameters, the bypass crossfade, and the requests the audio thread picks up at the start of a block. The two copies differ only in small, module-specific steps and can drift apart. I want that shared behaviour to live in one place, with each module keeping only what is its own. What each module does, and on which thread, should stay exactly as it is today.

Both modules derive from ModuleModel today and implement most of its lifecycle by hand, in the same way. setSampleRate stores the rate under controlMutex and forwards it to the convolver. prepare calls clearState and then initialise. clearState ORs clearHistories into audioRequests. initialise takes the lock, clears the builder, calls convolver.discardPendingBuild and sets resetConvolution. setBlockSize stores the block size and then calls allocateBuffers, which only sizes the fade. applyAllParameters takes the lock, runs fade.applyAll with rampLengthForRate(sampleRate), and then does the module's own settling. On the audio side, takeAudioRequests swaps the request word to zero, and a reset takes priority over a clear. processStereo and processMono take those requests and then run the fade around convolveStereo or convolveMono. Only three things really differ between the modules: what is forgotten on initialise, what update does, and what the tail of applyAllParameters does.

So I'm moving the common part into a base class, ConvolutionModuleFrame. It owns the mutex, the fade, the convolver, the rate, the block size and the request word. It exposes three locked hooks for the modules to fill. For the cabinet, forgetResponseLocked clears the builder. updateLocked commits the fade switch and rebuilds the response. applyAllLocked re-applies the stereo switch from its parameter and then calls updateLocked, which replaces the duplicated commit-and-rebuild at the end of applyAllParameters. For the loader, forgetResponseLocked resets numIrChannels to 1 and clears the builder. Its commitSwitchLocked becomes updateLocked, and commitTextParameter calls it under the lock. The loader probably doesn't need its own applyAllLocked if the frame's default ends in updateLocked, but I need to confirm that. I prefer locked hooks to having each override re-implement the public method and call up into the base. With hooks, the lock, discardPendingBuild, the reset request and the fade.applyAll ordering are written once and can't be skipped by a module.

Ordering matters. In the old initialise, the builder is cleared before the pending build is discarded and the reset is flagged. The frame should call forgetResponseLocked inside the same locked section as those two steps, so the response still goes silent until the next build. In the old applyAllParameters, fade.applyAll runs before the module settles its switch. The comments in both modules depend on that ("the switch was settled by applyAll"), so the frame has to call applyAllLocked after applyAll and not before.

Another edge case is the constructor. Both constructors still call initialise() from their own body, so the virtual hook reaches the derived override. The frame must not call initialise from its own constructor, or the module's forget step would never run at construction. The cabinet's setParameter, commitParameter and setStereoOn still lock controlMutex and use convolver, fade and sampleRate, so those members have to be reachable from the derived classes. The getFade and getConvolver accessors are leaving the cabinet header. The frame should probably offer them, and any tests that use them need checking. The SampleRateBands include and the explicit destructors go away from both modules. The loader's header comment now points to the frame for the request mechanism, and the cabinet's points to it for the bypass crossfade.

Tests should pin down several behaviours. After construction, and after prepare, both modules convolve to silence until the next build. prepare while audio runs leads to a convolver reset on the next processed block, and a lone clearState leads to a history clear only. applyAllParameters at a new rate rebuilds the cabinet response, restores the stereo state, and reloads the loader's file when a path is set. The loader's channel count returns to one on initialise.